Several window tests each carry their own copy of a slowed-down file system that wraps the native one, and their own fake file systems that touch no disk and repeat the same do-nothing copy, trash, flush, make-folder and folder-exists calls. These copies have already drifted apart: the Qt one has a single delay and reads ahead, while the Win32 one has separate read and copy delays and counts folder reads. I want one shared slow file system and one shared disk-free base, used from the Win32 keep-alive test, so that every test is slowed and faked the same way and a fix lands in one place.

Today the keep-alive test defines its own SlowFileSystem. It holds a native file system made by fsys::make_native_file_system, sleeps for read_delay before each read_folder and bumps folders_read, and sleeps for copy_delay before each copy_file and bumps copies once the copy returns. Everything else is passed straight through. The same file also has SlowFakeTree, a forty-subfolder tree that exists only in memory. Besides its own read_folder, it spells out copy_file, move_to_trash, flush and make_folder returning no error, and folder_exists returning true. The Qt busy test carries a near-duplicate of the slow file system, and the folder read-ahead scan test a near-duplicate of the disk-free fake.

The shared slow file system keeps the field names this test already uses: read_delay, copy_delay, folders_read and copies. So I only have to point the fixture's pointer and its make_unique at the tolvane::testing type, and the test bodies stay as they are. The shared version forwards through a forwarding base rather than owning the native file system itself. It keeps the order of counting a copy only after the copy has ended, which is what a probe from another thread relies on. I prefer one class with two delays over the Qt test's single delay. Two delays cover both tests, and the Qt test can set both through a small helper.

There is one edge case. The shared class answers reads_folders_from_any_thread with reads_ahead, which is false unless a test sets it. The Win32 copy never overrode that call, so it took whatever the base FileSystem answers. I still need to check that the base answer is also false, so the keep-alive test keeps walking the same way. The Qt test sets reads_ahead to true, matching what its own copy returned. There is also overload hiding: the base has more than one copy_file, so both shared classes bring them back with a using-declaration. The local classes hid the others, and that was harmless only because nothing called them.

For SlowFakeTree I switch the base to the disk-free one and drop the five stub overrides, keeping its read_folder and read-ahead flag. One behaviour does change. The shared copy_file sets the outcome to copied, where the old stub left it untouched. This test only reads folders, so that should not matter, but it is worth a glance that nothing here copies through the fake. ShuffledReads in the scan tests moves to the same base. The includes for the two new support headers have to be added, and the build may need them listed.

No new test is needed. The existing keep-alive tests, the Qt busy test and the read-ahead test must pass unchanged. That shows the delays still hold the run open long enough for the probes, the counters still track reads and finished copies, and the fake tree still reads its forty folders slowly with and without read-ahead.